Two tests of the group reservation editor drive the same steps by hand. Each brings the editor to the front, picks the member "Tours_1" in the customer combo box, clicks into its line edit, selects all and types "Ma" through real key events. After that the two tests go different ways: one moves focus away and back, the other presses the Modify-the-group shortcut. The duplicated setup makes both tests harder to read and lets them drift apart. The wanted outcome is one shared setup for both tests, with each still asserting exactly what it checks today.

Right now both slots open the editor through `s.open(s.whole, ...)` and start their lambdas with the same eight lines. They call `activateWindow`, then `QVERIFY(QTest::qWaitForWindowActive(&w))`, then fetch `windowHandle()`. Next they set `Customer`'s index with `entryOf(w.Customer, "Tours_1")`, mouse-click the combo's line edit, send Ctrl+A, then Shift+M and 'a' to the window. Only what follows differs. The first test calls `focusAwayAndBack` and compares the combo text and the "Nom" column. The second sends Alt+M and checks that focus lands on `ModifyGroup` and that the name column becomes "Ma". Related cleanup elsewhere in the project also merges repeated application-filter installers into one template. This is the same kind of tidying, applied to the tests.

I'll move the shared steps into a free function in the anonymous namespace, next to `entryOf`. It takes the editor and the member's name and returns the `QWindow *` that the later key clicks need. One wrinkle is that `QVERIFY` expands to a bare `return` and so only works in a void function. A helper that returns a pointer can't use it. Instead, the helper returns nullptr when the window never becomes active, and each caller checks the result with `QVERIFY(window)`. This keeps the failure at the call site inside the lambda, and the returned pointer is the handle the callers already use. I considered making the helper void and passing the window out through a parameter, but that reads worse. Repeating `windowHandle()` in the callers would only bring back part of the duplication.

The member name stays a parameter, even though both callers pass "Tours_1" today, so a later test can type over another member without changing the helper. The order of the steps has to stay exactly as it is. The index is set before the click so the line edit holds the member's name, Ctrl+A selects it, and the typed keys replace it. Key events go to the window, not the widget, so they pass through the application-wide filters as they would in real use. I won't change that. If the window never becomes active, the helper must return before touching the combo, so nothing is typed into an inactive window.

Neither test's assertions change. The first still expects the combo to read "Ma" while the stored name stays "Tours_1" after focus leaves and comes back. The second still expects the Alt+M shortcut to move focus to `ModifyGroup` and to write "Ma" into the name column. If both pass as before, the refactor has kept their behaviour.